The difference bar gets its blocks from DiffList, a list of "first-row-count-colour" strings that it has to parse again, skipping any entry it cannot read. The comparison already holds these blocks as structured data. The bar should be drawn straight from those blocks, so the string round trip, and the entries that silently get lost in it, go away.

Today bandsForDiffList takes a QStringList. It runs each entry through Alignment::parseDiffListEntry and drops the ones that fail. Only then does it call bandForBlock with the parsed first row, count and colour. So the geometry header pulls in QStringList, and the .cpp depends on DiffListEntry just to undo formatting that the alignment code applied moments earlier. I will replace that function with bandsForBlocks, which takes a vector of Alignment::DiffBlock from AlignedRows.h. It makes exactly one band per block, in order, using block.firstRow, block.rowCount and block.Color(). There is no longer any way to skip an entry, so the output size always equals the input size.

The rounding helper moves with it. It is now Rounding::roundHalfEven, and band top, height, mark Y and click row must keep rounding half to even exactly as before. The test no longer feeds a junk string. It passes an orphan block at row 51 with 2 rows and a changed block, with N 100 and H 191. It should still get top 96 and height 4 with the orphan colour, and the changed colour for the second band. Callers that built DiffList strings, including the main-window test helper, need to pass blocks instead.